The layering test for src/ misses a common way of including HarfBuzz. It flags `<hb.h>` and `<hb-…>` in folders other than platform, but an include written as `<harfbuzz/hb-ot.h>` passes unnoticed. That lets shaping-engine code leak into batch, glyph and the other layers that should reach it only through platform. The test should catch that spelling outside platform, keep allowing any engine include inside platform, and leave commented-out include text alone. The include rules should also be easier to read and extend than the current set of separate regular expressions.

Today `LayerViolations` walks every regular file under the source root and runs three regexes over each line, in an if/else-if chain. `projectInclude` catches a quoted include whose path starts with a lowercase folder name and a slash. It reports the line if that folder is not in the allowed set for the file's own folder. `qtInclude` catches `<Q…` in the Qt-free folders. `engineInclude` catches `ft2build.h`, `fontconfig/`, `hb.h` and `hb-` after either delimiter, anywhere outside platform. The gap is in that last pattern: `harfbuzz/hb-ot.h` starts with neither `hb.h` nor `hb-`, so it slips through.

I could add one more alternative to `engineInclude`, but each rule already repeats the same `^\s*#\s*include\s+` prefix and then guesses at the delimiter again. I'd rather read each line once into what it includes. That means the text between the quotes or angle brackets, plus whether it was quoted. Then `Breaks` decides on that structure with plain prefix and equality checks. This removes the need for `<regex>` in the file and puts every layering rule in one function. Adding another engine prefix later becomes a one-line change.

The parser in `IncludeOf` skips leading spaces and tabs and needs `#`. It then skips more spaces and tabs and needs the seven characters `include`. After further whitespace it needs `"` or `<`, and it returns the text up to the matching close. A line with no closing delimiter yields nothing. So does a comment such as `// #include "batch/char_map.h"`, because its first non-blank character is not `#`. The old `^\s*#` anchor also skipped those lines; the new test case pins that down rather than fixing a bug. Something like `#include_next` fails because the character after `include` is neither whitespace nor a delimiter.

The rules in `Breaks` keep the old intent. A quoted target with a slash is checked against the allowed folders by its first path segment. This is slightly wider than before: the old pattern only looked at lowercase-and-underscore names. A quoted target without a slash is a local include and passes. An angle-bracket target starting with `Q` fails in a `kQtFree` folder. Outside platform, an angle-bracket target fails if it is `ft2build.h` or `hb.h`, or starts with `fontconfig/`, `hb-` or `harfbuzz/`. One consequence is that engine headers only count in angle brackets. A quoted `"hb.h"` is now treated as a local include, and a quoted `"fontconfig/…"` goes through the folder check instead. I believe the project spells system headers with angle brackets, but a quick search of src/ is worth doing to confirm nothing relies on the quoted form.

I also fold the three branches into one condition. The location string is built only when a line actually breaks a rule, not for every line read. The reported format, "folder/file:line: text", stays the same. Nothing else in the test's setup, such as `AllowedFolders`, needs to change.

The parameterised planted-include cases should pin the new behaviour. `<harfbuzz/hb-ot.h>` in batch must be flagged, and `<hb-ot.h>` in platform must not. A commented-out project include in glyph must not be flagged. The existing cases must still hold, including the allowed `<ft2build.h>` in platform, `<QMessageBox>` in ui, and the unknown-folder `extras/tool.cpp` being reported.